The "choose options" dialog with its check-box tree does not handle per-monitor DPI. It always shows at the layout the dialog manager built for the screen it opened on. Its margins and check-box images are fixed pixel sizes. When the owner window sits on a monitor with a different scale, or the dialog moves between monitors, controls and check boxes come out the wrong size or blurry. The dialog should appear at its owner's DPI and re-lay itself out crisply when the DPI changes.

Today CreateTree places the tree using the raw kMargin and kBottomMargin pixels. It loads the check strip at the fixed kCheckSize with no DPI. Nothing responds to a DPI change. The dialog manager scales the template for the monitor the dialog opens on, but the owner may be on another monitor, so the dialog should take the owner's DPI. I record dpi_ from the dialog's own window at init and scale the margins and images by it. If an owner exists, I then move the layout to the owner's DPI. I add an OnMessage override to catch WM_DPICHANGED, and I keep a DpiLayout plus client96_ and baseIndent_ in the header.

I don't rescale children from their current pixels each time, because rounding would drift. Instead, on the first move I unscale every child and the client size to 96 DPI once and record that. Each later DPI is then derived from the recorded 96 layout, and the client area keeps its centre. The tree's indent is stored as its 96-DPI length and rescaled, and the check images are reloaded for the new DPI. ShownDpi is exposed so tests can check that the dialog ends at the owner's DPI. Tests should also check that repeated round trips between DPIs return the same rectangles, and that nothing happens when the DPI is unchanged.